Several document test files each carry their own near-identical copy of a helper that asks whether a command is enabled. Most copies call one particular update handler directly, so they never check that the command ID actually reaches that handler. I want one shared way to ask the document whether a command ID is enabled. It should go through normal command routing and fail clearly when no update handler answers.

Right now each test file defines its own `Enabled` in an anonymous namespace. Each one builds a small `fw::CmdUI` probe that records `Enable(bool)`. Most then call the handler directly: `OnUpdateConvert`, `OnUpdatePictureOperation`, `OnUpdateWizardFrames`, or a member pointer such as `OnUpdatePasteIntoSelection`. A direct call like that passes even if the ID is not mapped to that handler, or is mapped to a different one. Only the plug-in test routes through `doc.OnCmdMsg(id, fw::CmdCode::UpdateUI, &probe)`. That is the approach I want everywhere, because it tests what the menu actually sees.

I'll define `CommandEnabled(CLodo40Doc&, uint32_t)` in the shared test support source, declare it in its header, and include `framework/CmdUI.h` in the source. The probe starts with `enabled = true`, because a handler that never calls `Enable` leaves the command enabled. If `OnCmdMsg` returns false, an EXPECT_TRUE fails with a message naming the ID, instead of quietly reporting "enabled". Then every caller drops its local copy and switches over. The frames test now has to pass `ID_WIZARD_FRAMES` explicitly. The existing assertions stay the same, and now they also check the routing.